The router only reads an envelope within the first fixed number of bytes of a spool file. Any file whose envelope runs past that is set aside as ".err" and bounced to root. None of its recipients get the message, even though the sender was told it was accepted. Nothing in the spool code stops a writer from producing such an envelope, so a message with enough recipients silently goes nowhere. Every envelope we write must stay within what the router reads. Locating the message start must also use the router's window, so a bounce never encloses the envelope.

Today FormatEnvelope checks that there is at least one recipient and that no address is empty or holds a line break. It then concatenates "From: " plus sender, one "To: " line per recipient and the closing empty line, with no check on the total size. FindMessageOffset looks for the first empty line within kHeaderScanLimit bytes, 16384 by its own description, and returns 0 when it finds none. The router's envelope window is larger than that. So an envelope between the two sizes is read fine by the router, but FindMessageOffset treats the whole file as message. A bounce built from that offset would carry every recipient's address.

The root cause is that writers and reader never agree on a bound. I want one definition of envelope size that every writer uses, instead of each caller counting "From: " and "\r\n" on its own and drifting. So I am adding small helpers. EnvelopeBaseBytes gives the From line plus the final empty line. EnvelopeRecipientBytes gives one To line. EnvelopeFits compares against kRouterEnvelopeLimit with <=. The first two are built on the same string_view constants that FormatEnvelope appends, so the counted bytes and the written bytes cannot differ. FormatEnvelope first sums the size, refuses with "Envelope longer than the router reads." when it does not fit, and only then reserves and builds the output. It therefore never produces a partial string. I am also moving FindMessageOffset to the router's window, including its atEnd test, rather than widening kHeaderScanLimit, which probably has other users.

Refusing alone would just turn a silent loss into an error. Writers that already hold their full recipient list need a way to cut it up. SplitEnvelope walks the recipients in order and greedily starts a new run when the next To line would overflow. It fails if the sender plus a single recipient cannot fit, because no split helps then. SMTP reception takes recipients one at a time. There the session keeps a running envelopeBytes and answers the recipient that would overflow with too-many-recipients, so the client sends the rest in another transaction. The callers that write spool files, such as router copies, forwards, bounces, lists, digests and the outgoing queue, still need a look to switch them to SplitEnvelope.

For edge cases, an envelope that ends exactly at the limit must be accepted, and one byte more must be refused. Runs must never be empty, and together they must add up to all recipients. An empty list yields no runs and returns true, which is fine because FormatEnvelope still rejects an envelope with no recipients.

Tests should build an envelope padded to exactly kRouterEnvelopeLimit and check that FormatEnvelope produces it. ParseRouterEnvelope should then read it with messageOffset equal to the limit, and one extra byte should fail with the new message. They should check SplitEnvelope run counts for several sizes, format every run successfully, and check that an oversized single address fails. Finally, FindMessageOffset should find an empty line just past kHeaderScanLimit but not one past the router limit.